The table-driven test of TypicalLinePitch carries more scaffolding than it needs. It has a lambda that builds texts, a named Case struct and field-by-field access, so the five cases are hard to see at a glance. I want the same cases and the same expected pitches written as a compact table whose meaning is explained once, with the test asserting exactly what it asserts today.

Today the test declares a lambda that turns a list of heights into COrbText entries at x = 5 with text "T". It also declares a local Case struct with heights and expected fields and loops over the cases, calling TypicalLinePitch on the lambda's output. The five cases are: empty, three equal heights, an even 10 step, a far-off title above ten evenly spaced rows, and pairs offset by one. Their expected values are 0, 0, 10, 10 and 9. These must stay exactly as they are, because the point is to make the test shorter, not to change its coverage.

I'll make the table an array of std::pair of height vector and expected pitch, and unpack each entry with a structured binding. The texts get built inline in the loop body, so the lambda goes away. The struct names the fields, but a short comment saying the pair is the heights and the pitch does the same job. That comment can also absorb the old inline remark about the far title and texts sitting a little off their row's line. The first three short cases can share one line. std::pair probably comes in through headers the file already includes, but I should check whether the file needs an explicit include for it.